Polygon instance blocks are written into every frame slot's uniform buffer as soon as a record changes. That includes the slot whose frame may still be in flight on the GPU, so a draw can read half-updated data. Each slot's buffer should only be written while its own frame is being recorded. Every slot should still end up with the latest values of a changed record.

Right now WritePolyBlocks takes every slot's BlockSpan. For each record with a nonzero `changed` it writes the ubo into all slots and then clears `changed`. PolyRenderSystem::Update builds spans for all MaxFramesInFlight slots and flushes every buffer. So the other slot's buffer gets rewritten while its frame may still be reading it. I can't just write the current slot and leave the flag alone, because then the record keeps counting as changed forever. I also can't clear the flag after one slot, because then the other slot never gets the update. What I need is per-slot debt. When a record changes, I set its bit in every slot's bitset, a PolyOwed held by the render system, and clear `changed`. Then I write only the current slot's owed bits and reset them.

Update passes frameIndex and program_.Blocks(frameIndex), and flushes only that buffer, and only when something was written. A record that changes every frame must still carry its latest values into each slot. The test should pin several things down:
- slot 1 stays untouched during slot 0's write;
- a second call for slot 1 still returns true;
- a repeat call with nothing changed returns false;
- across alternating frames, the other buffer stays byte-identical while the current one gets the newest colour.